The map window always opens just to the right of the main window, even if the user moved or resized it last time, so they have to put it back every time. It should come back where it was left, at the size it was left, even when the program was quit with the map still open. When nothing is known yet, it should still open beside the main window and stay on the screen. The map should also show its wording in the user's language for counted circles (how many points they hold) and for tiles that failed to load.

Today `mainform::ShowMap` creates the `MapWindow` once and moves it to the main window's top-right corner plus a small gap, then calls `show()`. The `MapWindow` destructor is defaulted and nothing about its geometry is ever written down, so every run starts over. The window is told its locations in the constructor, including `mapSettingsPath`, but it only passes that to `TileServerFromSettings` and keeps nothing. I'll keep the path in a new `settingsPath_` member so the window can save its place later.

Where to save matters. `closeEvent` would miss the Escape key and plain `hide()` calls. So I'll override `hideEvent` and save there, but only for non-spontaneous hides. A spontaneous hide comes from the window system, for example when the window is minimised, and saving then would record a place the user never chose. Quitting the program with the map open may not send a hide event before the child is destroyed. So the destructor also saves when `isVisible()` is still true. Both paths go through one `RememberPlace` helper in a new placement header. The showing side moves into `ShowBeside`: `mainform` calls it only when the window is not already visible. That keeps a window that is already on screen from jumping back, and its comment says the window goes where the user left it or else beside the main window. Working this out needs the main window's frame to be known. So the map becomes visible slightly later, and the test has to wait for it with `QTRY_VERIFY`.

In the same pass the canvas gets its texts. `SetClusterText` builds the label for a counted circle from `kPointCountMessage`, a space, and the count formatted with `QLocale`. `SetTilesFailedText` is set in `ApplyTexts`, so it follows a language change like the other labels. The includes for `file_line.h` now come from `map/` rather than `gui/map/`.

Tests should check that, the first time, the frame geometry equals `PlaceBeside` of the main window's frame inside the available screen geometry. They should also check that a moved or resized window comes back where it was after closing and reopening, and after the program ends with the map open. Edge cases worth a look are a saved place that no longer fits the screen, and a minimise that must not overwrite the saved place.